The main window's header, like the rest of the sources, does not follow the project's formatting conventions. The closing braces of the forward-declaration namespaces carry no name comment. The access specifiers sit at column zero, when the style wants them indented. SetWindows runs past the line-length limit. The trailing comments on the member fields do not line up. The header should read the way the formatter would leave it, with no change in meaning. Then a formatting check passes and later reviews show only real edits.

Right now the header forward-declares classes from several namespaces: kv::console::ui, kv::editor::ui, kv::store::ui and kv::catalogue. Each of these blocks closes with a bare brace. The file's own final brace already reads "}  // namespace kv::catalogue::ui", so the file does not follow its own pattern. In TKv740FormMain, public, protected and private sit flush left, but the members are indented four spaces. The SetWindows declaration is one long line. The comments after LabelVersion and after PictureModel, Busy, Started and Rendering are padded by hand to columns that do not match the comments around them.

The cause is plain drift from the formatter, not a behaviour problem. So I format the code and leave the logic alone. I add the name comments to the closing namespace braces and indent the access specifiers by two spaces. I wrap SetWindows after the progress parameter and align its continuation under the opening parenthesis. I realign the trailing comments so each run lines up in one column. I could trim or move the comments instead, but that changes content. Aligning keeps the text the same and matches what the tool emits. The same sweep probably reaches the matching source file, which reorders the TFormAbout and TKv740FormComms includes into alphabetical order. It also wraps the DocRules initialiser, the addTab calls, the connect lambda and the SetWindows definition. The menu-building file, the comms window source and a single-instance test get the same line-wrapping treatment.

The edge cases are small. The LabelVersion comment now lines up with the SpeedButtonModels comment above it, because the formatter treats those consecutive declarations as one aligned run. In the private block, the comments from ConsoleLoop through Rendering form one run. Nothing else should shift. Declarations, default initialisers such as Busy = 0 and the nullptr defaults, and the order of members must stay exactly as they are, so the class layout does not change.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests, the single-instance lock test among them, still pass unchanged. Running the formatter check over the touched files should then report no differences, which pins down that the header is now stable under the tool.